The test helpers build demo messages byte by byte. The demo message loop parses those same messages. Nothing checks that the two agree on the layout of each message type. If one side is wrong, a test could pass while both sides are wrong in the same way. A mismatch could also surface later as a puzzling failure somewhere else. I want tests that confirm the parser copies every message the builder can produce unchanged and consumes it exactly, when refilming and all edits are switched off. A whole synthetic demo should also pass through unchanged, apart from the known signon insertion. That way, layout mistakes show up right where they are made.

Today the test file has a message builder, MessageBytes, and a synthetic demo generator. The existing tests check individual bytes, such as svc_time coming first in a frame. The message loop, MessageLoop, reads an input CBlock and writes an output CBlock while updating the Context. Nothing connects these two byte layouts. If the builder writes a field the parser doesn't expect, or the parser reads one byte too many for some flag combination, tests built on the builder's output can silently go wrong.

The cleanest check is a round trip. I make a Context with every edit turned off: removePrint, removeStufftext, removeCenterprint, changeColors, playerBleeding and fadeOut all false, plus run.refilming false. In that state the loop should copy messages through unchanged. I put each message into an input block, run the loop, and compare the output bytes to the input. Comparing bytes only catches a parser that changes bytes. A parser that reads too much or too little could still copy the right bytes by accident. So I append a Time(99.5f) after each message. If the loop resumes at the wrong position, demoTime won't be 99.5 and streamProblems will probably be set. Checking both of those gives the consumption guarantee.

Coverage matters more than cleverness. I list every message kind the builder offers. Where a message has optional fields, I test the branches separately. Sound gets four cases: plain, volume only, attenuation only, and both. Clientdata gets a minimal case and one with every field set. Entity updates get one case with every field, including extraFlags kNoLerp and kSignal, and one with only origin y. Serverinfo gets one case with lists and one without. Signonnum gets stages 1 and 3. Stage 2 I avoid, because it triggers an insertion. Temp entities get every kind from 0 to 13, since each kind probably has its own layout. I use an entity number of 300 so the wider encodings get exercised too.

A second test runs the whole synthetic demo. It needs to be long enough (30 seconds) for the occasional messages to show up. I strip the first three bytes, which is probably the CD-track header line, and read blocks with ReadFrom until it stops returning Block. Block 1 is the exception. It ends with signon stage 2, and the loop inserts the camera entity's baseline and two console commands in front of it. For that block I check that everything before the last two bytes matches the start of the output, and that those two bytes match the output's end. Every other block must match exactly.

At the end I check the block count: three signon blocks, plus SyntheticFrameCount(options), plus one more, which is probably the closing disconnect block. I also check that streamProblems stays false and that parser.levelName equals the configured level name. The level name check shows the serverinfo was actually parsed and not just skipped.

For includes, I need app/context.h for Context, demo/message_loop.h for MessageLoop, and <algorithm> for std::equal. Before relying on the quiet context, I should confirm that these option and run fields exist with these names. I should also confirm that no other default edit is active, because a stray one would make the exact-copy check fail for reasons unrelated to layout.